Registering a range of tags writes its placeholder ANIMAL rows with its own hand-written INSERT and its own key generation. Other places that create animal rows, such as the registration import, are moving to one shared way of writing animals. Tag registration should create its rows the same way, so that the rules for new animal rows live in one place and cannot drift apart.

Today RegisterTags first checks for an overlap and returns Overlap if one exists. Otherwise it builds a TSQLQuery with a literal INSERT INTO ANIMAL that writes ANIMAL_NO, TAG_NO, ANIMAL_STAT 'T', ANIMAL_TYPE 1 and TAG_TYPE 1. For each number from range.first to range.last it calls dm.GEN_KEY for ANIMAL_NO, throws FbError "No key for ANIMAL" when the key comes back 0, and executes the insert with GenCheckDigit(n) as the tag. The registration import and the movement service are switching to a shared TAnimalStore, so this becomes the last place that makes its own animal key and spells out the column list. I will build one TAnimalStore on dm before the loop. For each tag I pass InsertAnimal the four values other than ANIMAL_NO that the INSERT used to carry, and I take a result of 0 as "no key" so the same FbError is still thrown.

I need to confirm that InsertAnimal generates ANIMAL_NO itself and returns it, returning 0 when no key is available. I also need to know whether it writes other columns or runs other steps that the old INSERT did not. It should also write through dm's main connection, so it stays inside the transaction RegisterTags already runs in. A test should register a small range and check one row per number, with the check-digit tag, status 'T' and both types set to 1. It should also confirm that an overlapping range still returns Overlap and inserts nothing.